The "one second in stream ticks" value is worked out twice, from the same formula. stretchBySeeking uses it as the seek margin and analyseStretch uses it as the threshold for whether seeking is worth it. The two copies could drift apart. Both places should take the value from one place so they always agree. The analysis results must stay exactly as they are.

Right now stretchBySeeking calls av_rescale_q(1, {1,1}, info.timeBase) to get a local `margin`. It then seeks before the stretch's start minus that margin. analyseStretch has its own local `oneSecond`, computed the same way, and only tries seeking when exactSeeking and startTimeKnown are set and plan.start is strictly greater than one second. The two numbers mean the same thing, "one second of this stream's time base". Nothing ties them together except that the expressions happen to match. If someone changed the margin without changing the threshold, a stretch could start less than the margin into the stream, and the margin subtraction would then reach before the start. saturatingSubtract guards only against overflow, not that.

I'll lift the conversion into a small free helper next to collected. It takes the VideoStreamInfo, and both sites call it directly. I keep it as a function of the stream info rather than a cached constant, because the time base differs per input. This is a pure refactor: the comparison stays strict, and seeking and the start-from-beginning fallback behave as before. No caller outside this file needs to change. The existing analysis tests, which compare seeking and non-seeking outputs across containers, should already pin this down. A stretch starting exactly one second in, which must take the from-start path, is worth keeping covered.